When a composition carries captions, the video encoding path does not burn them into its output frames. Captions should appear on the encoded video at the same times the converter shows them, including when one held source frame fills several output frames.

Today emitSlot takes the held frame, or a cut of it from cutAt, stamps it with nextSlot_ and hands it to the encoder, so nothing draws composition_.captionFilters. Captions could go into the existing graph_, but that graph works on input frames, before they are placed on the output grid. A held frame can stand for several output slots, and each slot needs the captions for its own time. So I want a separate filter graph that is fed finished output frames. Each frame gets pts equal to its slot, in a time base of frameRateDen/frameRateNum, which is the output rate's own clock. That way the subtitle filter probably asks libass for the same millisecond the converter's rate-filtered frames do.

The graph opens lazily on the first picture and uses that picture's size and pixel format. I append a format filter back to the input's format so the encoder still gets the format it opened with. Each input is a writable copy, because the held frame is reused for later slots. The destructor must free the new graph. A test should check that the captions change between output frames taken from one held frame, that the timing matches the converter, and that nothing changes when captionFilters is empty.